Cancelling the latest round, cancelling all pairings and generating random results are destructive commands, but they currently run straight away as plain edits. They should go through the same two-step "prepare, then apply" flow that other commands such as adding a participant or changing the number of games already use. That way any confirmation question is asked first, and the caller can handle all these commands the same way.

Right now `Commands::cancelLatestRound`, `cancelAllPairings` and `randomResults` simply forward to the matching `edit::` function with `ws_` and `ui_` and return an `edit::Outcome` at once. Several sibling commands already return `Prepared`, so callers have to treat these three differently. I want them to return `Prepared` too. I'll use a helper, `askQuestionFirst`, from a new `ui/question_first.h`. It takes the services object and a lambda that receives a `services::Services&` and runs the edit. The lambda uses that passed-in `ui` rather than the member `ui_`, so the helper can hand in whatever services it needs, probably ones that record or answer the question before the real run. I capture `this` to reach `ws_`. The `edit::` functions keep their signatures.

The header declarations have to switch to `Prepared` to match. Every caller that consumed an `edit::Outcome` from these three, probably menu or action handlers, still needs a look so it applies the `Prepared` value correctly. Tests should check that nothing changes the workspace until the prepared action is applied. They should also check that declining the question leaves everything unchanged, and that accepting gives the same result as the old direct call.